When a linked adapter is in force mode, quitting, closing the window or closing its tab only shows a "force mode not allowed" warning. The user then has to leave force mode by hand and try again. The box should instead offer to leave force mode and then continue with the close, but only after every adapter has confirmed leaving. The tab should also show plainly which adapter is still forcing its outputs.

Today the quit action and closeEvent call refuseInForceMode, and closeAdapterAt notifies "强制模式不可操作!" and stops. The user learns what is wrong but cannot act on it there. I want TabWidget to offer one box that leaves force mode on every linked adapter that is forcing, and then runs a continuation. Leaving is asynchronous, so I can't run the continuation right away. I'll store it and check again whenever a manager reports that its force display went off (sigForceShown(false)). I'll drop it if a ForceOff operation fails (sigForceLeaveFailed). It runs only once anyLinkedForceMode is false, so one adapter that doesn't confirm leaves nothing running. A closed tab is guarded with a QPointer. Adapters whose link is lost are still handled by the existing ask-to-close prompt after this step.

I also want showForceMode on the tab. The plain title is kept in the tab data, and a forced tab gets a "[强制]" suffix, an icon and a colour. AdapterManage calls it from showForceIndicator.

Tests should expect the new question and confirm that cancelling leaves the window open and the adapter still in force mode.